The progress window shows the time, length and size readouts as raw English strings taken from the core, so they stay in English even when the interface runs in another language. These readouts should appear translated, like the rest of the UI.

Right now ShowProgress in TfrmProgress converts the Time, Length, Size, Progress and File fields of TProgressTexts with QString::fromStdString. The core builds these strings in English, so lblTime, lblLength and lblSize never go through the translation machinery. The same gap shows up across the UI: message titles, list captions and warnings. Those are being moved onto tr() or onto a shared helper in ui/CoreTexts.h, and I want this window to use the same path. The core strings can't just be wrapped in tr() at the call site, because tr() only picks up literals. CoreText is the helper that translates text produced by the core, so I'll route those three labels through it.

lblProgress and lblOutput stay on QString::fromStdString. One holds progress text and the other holds a file name, so translating them makes little sense. I should also check that CoreText passes through any string it doesn't recognise, since Time and Size may carry numbers mixed into the text. A test should set a translated locale and confirm that the three labels show translated text while the output file name stays exactly as given.